When the Lagrangian propagation of an arc falls back on the universal-variable solve, the universal solve decides the arc's units again, by its own rule, rather than using the units the arc's entry has already chosen. Two decisions about one arc can disagree, so the fallback may compute in units other than those of the frame and inline path, and it repeats work already done. Every two-body route for an arc should compute in the one set of units its entry decided. Plain calls to the universal propagation should behave as they do today.

Today `propagate_case` and `prepare` take a `bool may_scale`. When it is true, `prepare` calls `detail::arc_units(state, r0, mu)` itself. If the radius is not native for those units, it hands them back so the problem can be solved in its own units. The scaled recursion then passes `false` so it does not scale a second time. The public `propagate_universal`, `propagate_universal_with_coefficients` and the batch lanes all pass `true`. So the universal solve always makes its own unit decision.

The trouble is the Lagrangian propagation. Its entry decides an arc's units once, from the r0 it formed from its squares, and its frame and inline fast path work in those units. When it has no frame it calls `propagate_universal_with_coefficients`, and that re-derives units through the old `arc_units`. The unit-choice guide is being rewritten so that an analytic propagation takes `propagation_units`, including the fast path and the frame. Once that is the rule, the universal solve is the one place still deciding on its own. That decision could differ from the entry's, and it also repeats the work.

I want a single notion of an arc's units that the universal solve receives rather than computes. The natural shape is `std::optional<detail::OwnUnits>`, which I'll name `ArcUnits`. A value means the arc's propagation_units. `std::nullopt` means the problem is already in its own units and is solved as it stands, which is exactly what `false` meant in the recursion. `prepare` then scales only when it has units and `native_radius(r0)` fails for them. The public entries and the batch `take()` get their units from a small helper, `decided_units`, which calls `detail::propagation_units(state, sqrt(radius_squared(state)), mu)`. That makes their decision the same rule the Lagrangian entry uses. I keep the bool-free signature throughout rather than adding a second flag, because a flag would leave two sources of truth.

For the Lagrangian fallback I add a `detail::propagate_universal_with_coefficients` overload, declared in the header, that takes the already-decided `OwnUnits`. `propagate_by_universal_variable` and `propagate_in_arc_frame` thread `units` through to it and to `arc_frame`. The header needs `own_units.hpp`. This file's include moves from `lagrangian.hpp` to `two_body.hpp`, probably because that is now where the relevant declarations live; I should confirm that.

Some edge cases matter. Input validation and the `dt == 0` early return still come before the unit check in `prepare`, so invalid or zero-duration calls behave as before. However, `decided_units` now runs before validation, on possibly non-finite or zero states. I need to check that `propagation_units` tolerates those and does not trip or overflow before `prepare` reports the proper error. `radius_squared` also gets computed twice on the public path. That costs little but is worth noting. The scaled recursion must pass `std::nullopt`, or it could try to rescale an already-scaled problem.

Tests should pin down several things. Typical states through `propagate_universal`, with and without coefficients and in the batch form, should give the same results as before. A problem far from the caller's units should still be solved in its own units and brought back, with coefficients converted. A Lagrangian arc that falls back to the universal variable should now use exactly the entry's units; the best probe is a state near the boundary where the old `arc_units` and `propagation_units` disagree. Finally, invalid inputs should still give the validation error rather than anything from the unit decision.